Year reading treats a single Roman letter as a year. When a date is followed by a lone L, C or M, which in a letter or charter is as often a name's initial, that letter becomes the year 50, 100 or 1000. The year writer has the matching flaw: for AD 50 it prints just "L", which the reader should then refuse. "Post Christum natum" and its abbreviation p.C.n. are not recognised as the Christian era. For whole dating clauses to be read, the year reader also needs to say which era a year was written in.

YearOf today accepts an optional "anno", at most one era, and a number, and it returns only the astronomical year. It converts the value by era inline: 1 − value before Christ, value − (YearsOfTheCityAtAD1 − 1) for the city, and the value itself otherwise. It has no view of how strong the evidence for a year is. A word of one letter that parses as a numeral counts as a year even with neither "anno" nor an era beside it. For date lines on their own that is tolerable. For whole clauses, where a signature initial can follow the date, it gives wrong years. The era is also thrown away once the year is computed, and the reader of dating clauses needs it to note how the year was counted: Christian, city, before Christ, or unmarked.

My plan is to keep YearOf's return type and add a defaulted Era* out-parameter. Callers that ignore the era stay unchanged, and TailOf can fill its new era field. I also move the era-to-year arithmetic into a small constexpr YearInEra, because other code (probably the clause reader) will want it without going through the word parsing. The new refusal is narrow. It applies only when the era is None, "anno" is absent, the number word has size 1, and its first letter is not a digit. Then I return nullopt. A single digit like "5" still counts, and so does "anno L" or "L p.C.n.". The rule covers every single-letter numeral, not only L, C and M. I think that is right, since a lone I or V is no better evidence. The era goes into the out-pointer only on success, so a failed read leaves it alone.

The writer has to agree with the reader. LatinYearText must not emit a bare one-letter numeral, so its short form becomes "A.D. L" in that case. I am also adding an asCityYear flag so that any year, not only years before Christ, can be written ab urbe condita, which a clause that counts from the city will need. Adding "pcn" and "postchristumnatum" to EraSpellings means the array size goes from 19 to 21.

Tests should pin down several things: that "L" alone after a date yields no year; that "anno L", "A.D. L" and "L p.C.n." yield 50; that the era comes back through the pointer for each era; that a single digit is still accepted; and that LatinYearText for 50 reads back as 50 in both forms.